The read-snapshot tests check an expected block one field at a time, with many near-identical assertions per case. When one fails, the output shows a single field and hides the rest of the result, and the four-LBA test for which event wins and which external invalidation gets flagged says nothing about which LBA failed. Some fields are also left unchecked, such as the block type of the unobserved LBA. I want each case to state the whole expected result at once, and the per-LBA test to read as a table, so failures are easy to diagnose.

The tests around `expectedFromSnapshot` build an `AtomicContext::ExpectedBlock` and then run a separate `EXPECT_EQ` or `EXPECT_TRUE` on each field they care about. In `ExpectedFromSnapshotTest` this repeats four times, for LBAs 1 to 4, with a different subset of fields each time. Because the subsets differ, the test checks blockNum and invalidated for the unobserved LBA but not its blockType, and blockType for the observed atomic write but not its status. The reader has to piece together what each LBA should produce, and a failure shows one mismatched field with no LBA attached.

I want one comparison per result. The fields of interest go into a `std::tuple` and get compared against a tuple of expected values. gtest prints both tuples on a mismatch, so a failure shows the whole observed result next to the whole expectation. I prefer this to adding an `operator==` and a printer for `ExpectedBlock`. That would compare fields a given test does not care about, such as hashValue or the embedded fields, and it would add production-facing code only for tests. A tuple lets each test choose its fields and stays local to the test. The neighbouring `AtomicContext` tests are moving to the same style, so the files stay consistent.

For `ExpectedFromSnapshotTest` I turn the four blocks into a table of (status, blockType, blockNum, invalidated) indexed by LBA, with a short comment on each row, and loop over LBAs 1 to 4 with `<< lba` on the assertion so a failure names its row. Using the same four columns for every row means I now state values the old code left implicit. The unobserved and observed-old-write rows are `kBlockNormal`. The missing-entry row is `kBlockUnknown` with `INVALID_BUCKET`, and it reports invalidated as true, since LBA 4's history holds an external invalidation. These are assertions about existing behaviour that the old test never made. If one does not hold, the table has found something, and I should not quietly drop the column. The table's element type is `std::tuple<int, uint32_t, uint32_t, bool>`. The enum constants and `INVALID_BUCKET` probably convert cleanly into it, but I should confirm that the status and blockType field types compare without narrowing surprises.

In the snapshot tests I do the same on a smaller scale. The atomic read in `StampWalkPassesOnlyUnfinishedAtomicWrites` becomes one tuple of (blockType, blockNum, embeddedCmdId) against (`kBlockAtomic`, 7u, 8u). The pre-read in `OlderDataAndPreReadsAreRecognisedOnlyByHash` becomes (blockType, hashValue) against (`kBlockHash`, seenHash). The locals become `const`, since nothing mutates them. For the missing-history case at LBA 12, I reduce the check to the status alone and call `expectedFromSnapshot` inline. The status is the point of that assertion, so I drop the INVALID_BUCKET blockNum check there rather than building a tuple for it.

The file needs `#include <tuple>`, since it should not rely on a transitive include. Class template argument deduction on `std::tuple(...)` needs C++17, which the sibling test files already rely on in the same way. Literals like `7u` and `8u` deduce `unsigned`. Comparing that against a tuple of the struct's field types relies on heterogeneous `operator==`, which works element-wise as long as each pair is comparable.

Nothing outside the tests changes. What the tests should pin down is unchanged in spirit. An observed event wins over the newest write. An external invalidation is flagged and skipped when choosing the block. A missing history entry reports `VARNOX_ERR_HISTORY_ENTRY_MISSING`. Unfinished atomic writes are passed through by the stamp walk. Pre-reads are matched only by hash. Each of these is now stated as a single comparison of the fields that matter for each result.